The main launcher window gives no way to reach selling at the counter. It has buttons for the two import steps, exit, and the stock group (code tables, stock search, price tags, stock-take). A sales window exists, but staff cannot open it from the launcher. Add a "销售" (selling) button to the launcher that opens the sales window. It should sit on the same row as the stock buttons, just to the right of the stock group, and come after stock-take in the keyboard tab order. The existing buttons must keep their places.

Today win_main::create builds nine command buttons. cb_6 to cb_9 form the stock row at y 1060, 112 high, and the last one, cb_9, starts at x 1580 and is 380 wide. The tab order is chained cb_1, cb_2, cb_4, cb_5, cb_3, then cb_6 through cb_9. Each button's clicked signal is wired to a handler that opens its window through ui::ref<...>().open(). Nothing leads to win_xs, so selling has no entry point.

The stock group's row is already full, so I do not want to squeeze a fifth button into gb_3 or reflow its four buttons. Keeping the others fixed matters because there is a layout check on kept positions. The simplest fit is a separate cb_10, outside the group, on the same row: x 2030, y 1060, 280 wide, 112 high, in buttonFont. Its left edge then lies past the group's right side, and its top matches cb_6. I still need to check that 2030 plus 280 stays inside the window's width, since every control has to be inside its window. I will link it after cb_9 with setTabOrder and give it a cb_10_clicked handler that opens ui::ref<win_xs>(). The file also needs the sales/win_xs.h include.

The header needs the cb_10 member and the cb_10_clicked declaration, and its class comment should mention the counter. The tests should pin down several things. cb_10 exists with the text "销售". Its left edge is past gb_3's right edge, and its top equals cb_6's top. The rule that every other named control sits above the stock group has to exempt cb_10, since it shares that row. The sales windows go into the inside-the-window check. Clicking cb_10 opens a window titled "销售".